A paragraph that switches script only now and then, such as Hebrew words among Latin ones, gets split into several blocks even though it lays out quickly. A paragraph that switches at every letter is the one that is slow to lay out. Blocks should be split only when their changes of script are many.

Today the block limit weighs text the same way the whole-page limit, MaximumTextWeight, does: each character costs 1 (a mark 3, a character needing a surrogate pair 2), and each change of run or format character adds RunWeight, 20. So a block of MaximumBlockLength can hold only about fifty changes, and ordinary mixed prose is cut early. The real cost of laying out a block grows with its length times its runs, not with their sum. Lowering RunWeight cannot express a product. Instead I keep two separate bounds per block: characters (marks still count three) up to MaximumBlockLength, and changes of run up to a new MaximumBlockRuns of 100.

To do this, TextWeight takes a run weight and a run limit and counts m_runs. The block uses a run weight of 0 and the run limit. The page weight keeps RunWeight and has no run limit. In the fast path of fitting, text.size() serves as an upper bound on the runs a piece of text adds.

A test should check three things: a paragraph with thirty Hebrew words among Latin ones stays one block; strictly alternating letters are cut into blocks of at most about a hundred characters; and a hostile notice of 150,000 alternating pairs still shows its start and ends with the "rest left out" text.